Settings live only in the program's internal store, so there is no way to back them up, move them to another machine, or hand-edit them in bulk. Users want command-line options that write all settings to a Windows-style .reg file and merge one back in, then exit.

Today the CLI command table in this file holds only --help, --version and --info. Each entry carries a name, a usage string, a description, a minimum argument count and a handler that takes the argument vector plus output and error streams. Adding two entries, --export-settings FILE and --import-settings FILE, each needing one argument, fits that table directly. Listing them there probably also puts them in printHelp's output. I keep the handlers as thin lambdas that pass a[0] to ExportSettingsCommand and ImportSettingsCommand, which live in config/uRegistryFile.h. That way the .reg reading and writing stays in the config layer next to the store, and this file only needs the one new include.

The real work sits in that module. It handles both the "Windows Registry Editor Version 5.00" and "REGEDIT4" headers, HKEY_CURRENT_USER or HKCU roots as well as paths starting from "\", name case-folding, and wrapped hex data. The header that declares TRegistryEx also changes: it now includes uRegistryStore.h and gains a public Resolve. Tests should check that an export followed by an import gives back the same values, that a missing FILE argument is rejected, and that errors go to err.